During a throttled FTP upload, the reader's wait does not appear to come back for the upload's progress steps. The window's events, progress and a pressed Cancel may then sit unseen until the upload ends. Progress steps should wake that wait, and the test that presses Cancel twice mid-upload should press it reliably while the run is active.

Today SecondCancelDuringAThrottledUploadEndsTheRunAborted presses Cancel twice from host.onMessages once TotalBytesWritten is above zero and CopyState() is cpRunning. That only works if the reader turns the window's events while the upload runs. The reader's waits end only at what they wait for, and TACWrite::WriteProgressHook updates counters and flags without telling the reader. So a long kernel copy probably gives the reader nothing to wake on, and the cancels may come only after the upload is over. I plan to have WriteProgressHook call writerNews_.Notify(), so each upload step ends the reader's wait and the window's events get turned.

In the test I also want the press to follow the reader's turns and not only window messages. The TurnPump that another test file keeps privately, a QtCoreEventPump that calls onTurn after each waitForEvents, moves into the shared tandex::testing namespace for both files to use. This test installs it with config::setEventPump, points onTurn and host.onMessages at the same press, and after run() sets the pump back to nullptr and clears onMessages so no later code calls the lambda after it. The expectations stay as they are: no file counts as copied, and the run ends aborted.